Open digital and I/O Controller connections are closed by the device's own idle timer whenever the host goes quiet for a while. After that the next read fails, or it waits on a reconnect. We want each slot to be able to keep its connection alive by sending an input request of its own after a stretch with no sends. The interval should be set per slot in the settings file as "Keep Alive", in milliseconds, with a sensible default when the key is absent. "0" should switch it off. The value must survive the settings dialog's save, just as the existing health keys do.

Each slot already has two connection-health keys, "Reply Timeout" and "Reconnect". They are read into the replyTimeout and reconnect fields of the SettingsBlock by ReadHealthKeys and written back by WriteHealthKey in SaveAllSettings. A missing key stays an empty field, and an empty field writes nothing. SlotReplyTimeoutMs turns its field into milliseconds. It copies the field out first, returns kDefaultReplyTimeoutMs when the field is empty or the number is negative, and otherwise returns the parsed number, so an explicit "0" switches the check off. Nothing in the settings carries an idle interval yet, so the device code has no per-slot value to go on.

The keep-alive interval follows the same rules as the reply timeout. A missing or empty key means the default, a negative value is treated as a slip and also falls back, and 0 means off. Instead of copying SlotReplyTimeoutMs's body, I'll pull that logic into a small helper in an anonymous namespace that takes the field and the fallback. SlotReplyTimeoutMs and the new SlotKeepAliveMs then each become one line after their slot bounds check, and an out-of-range slot returns the respective default. I'd rather not treat keep-alive as a boolean like SlotReconnect, because the value really is a duration.

For the header, I'll add the "Keep Alive" key name and a default interval of 10000 ms, add a keepAlive array after reconnect in SettingsBlock, and update the comments on the block and on LoadSlotSettings. The dialog copies the block whole and edits only the first four arrays, so appending the new array at the end keeps the dialog untouched and carries the key through its save. The loader needs one more ReadHealthKey call, and the saver one more WriteHealthKey placed after Reconnect. That placement fixes the key order in the written file. The device side, which sends the input request once the connection has been idle for the interval, lives elsewhere and gets its own tests.

There are several edge cases to decide. "off" parses to no number, which probably makes SettingsNumber return 0, and that switches keep-alive off, the same way the reply timeout already treats it. " 25000ms" should parse as 25000, matching how " 750ms" works for the timeout. An empty value and "-1" both give the default. Because the field is copied before parsing, a value cut to 19 characters can't make the parser run past the field, even while the dialog's OK replaces the block.

In the settings test I'll extend the existing health-keys test rather than add a new one, since the rules are shared. Each of the six DEV sections gets a Keep Alive value, and the case table gets an expected column. That covers 500, 0, -1 falling back to the default, "off" giving 0, " 25000ms" giving 25000, and empty giving the default. The table is checked after both LoadSlotSettings and LoadAllSettings. The dialog round trip should show "Keep Alive=0" written directly after "Reconnect=1" and before Port/Timing. DEV7, which has no such key, must still get none. Reloading slot 1 has to yield 0.

Finally, saving a block that holds only health fields should produce "Keep Alive=20000" right after Reconnect in DEV0 and before the next section. That pins down both the write order and that an empty field writes nothing elsewhere. The default is referenced through the new constant so the test doesn't hard-code the number.